Fitting the view to the data ("fit all", and the automatic fit after a file, formula or point-list change or at the start of an editing run) samples the smoothed curve into fresh arrays every time. It then throws them away, and the next plot allocates its own. The fit should reuse the plot's sampling storage so it costs no new memory, while producing exactly the same extent as before.

Today fitToData builds a local SmoothedCurve through the returning form of smoothCurve and uses its samples to compute the data extent. fitView calls it and, when the extent is usable, makes that extent the current window. Every fit therefore allocates sample arrays and then discards them, even though the editor already keeps a plot's SmoothedCurve in plotBuffers.curve. I'll add overloads of fitToData and fitView that take a SmoothedCurve& and fill it through the in-place smoothCurve. The old signatures stay and forward with a local curve, so existing callers and tests keep working. The header only needs a forward declaration of SmoothedCurve. fitEditorView, fitAllCommand and startEditingRun should pass editor.plotBuffers.curve.

The risk is stale content. A buffer that last held a longer curve, or one with derivative curves, must not leak old samples into the extent. This probably depends on the in-place smoothCurve resetting every array, which still needs a look. The test should pre-fill one buffer with a longer cubic curve with Derivative1 | Derivative2, then run each FitToDataRules case through the buffer-taking overload. It should get the same extent as the plain call.